Integration tests that cover package handling need real ZIP archives built from a simple description, and the shared test helpers cannot build them today. Tests need a single call that writes a ZIP file from a JSON spec and fails the test if building it does not work.

Right now the test support code can run processes, manage a `Background` child, write files into a `TempDir`, and find a free port, but it cannot produce archives. The package tests, which probably exercise the dev server's package mode and download counting, need ZIP fixtures. Checking in binary ZIPs would hide what they contain. I can use Python's zipfile through a small script, `make_zip.py` under tests/support, that reads a JSON spec. The C++ helper writes the spec into a temporary directory, runs the script with the spec path and the output path, and asserts a zero exit code, printing stderr if it fails. The temporary directory goes away on its own when the helper returns.

For the interpreter, I prefer `/usr/bin/python3` when it exists, because a version manager's shim starts more slowly. If it is missing, I fall back to `/usr/bin/env python3`. The script path is based on `DROVIK_SOURCE_DIR`, so the working directory does not matter. Because the helper uses `ASSERT_EQ`, it has to return void. The header needs a matching declaration. A test should build a small archive and check that the expected entries come out.